When a footer's sum or average leaves the fixed-point range (about 9.22e14), the grid can show the range's end, 922,337,203,685,478, instead of the real figure. This can happen when many values that each fit add up past the range, or when one value is already beyond it. A wrong footer total that looks plausible is worse than none, and an export passes it on. Sum and average footers should show the true value, both when painted and when exported, including large negative totals. Once the large values are edited or deleted, the footer should return to the exact fixed-point figure.

Footer sums and averages probably accumulate in a fixed-point type, so that totals such as 1.25 + 2.5 + … come out exactly as 18.75 with no binary-float residue. This file's own heading already lists accumulator overflow among the failure cases. My reading is that when the running total, or a single value converted for adding, falls outside the fixed-point range, the result is clamped. The footer then paints 922,337,203,685,478 under a "#,##0.00" format, and the text export writes the same clamped cell. I still need to confirm where the clamp happens and whether paint and export share one value.

I don't want to switch the accumulator to plain double. That would give up exactness for ordinary sums, and the existing footer tests, like the small ones at the start of this new test, depend on it. A wider integer is not enough either, because a value like 5e16 cannot become a fixed-point value at all. So I plan to keep the fixed-point sum while everything fits, and to carry a floating sum alongside it. The footer uses the floating sum once any value, or the running total, leaves the range. Both the painted text and the export should read the footer's value through the same path, so they cannot disagree.

The recalculation path needs care. Edits and deletes change the sum. If overflow is kept as a sticky flag, the footer stays on the imprecise path after the large values are gone. Deleting the 5e16 record, and then replacing a 9e14 with 1e13, must bring back exactly 110,000,000,000,000.00 and 27,500,000,000,000.00. Either the state is recomputed from the remaining values, or the flag is cleared when the total is back in range. The lower end needs the same handling, so three values of -9e14 must yield -2,700,000,000,000,000.00. The average divides the full sum by the record count: 1.9e15 over five records gives 3.8e14, which lies inside the range, yet it has to come from the unclamped sum.

For the test, I bind the grid with two footer rows on the Amount column: an average added as row 0, and the column's own footer set to a sum as row 1, both formatted "#,##0.00". OnGetFooterParams records the final Text per row for that column. A small paint helper invalidates, repaints and pumps messages. An export helper runs TDBGridXExportAsText through ExportGridToString with titles included. A setAmount helper edits a record by position. The test then covers three situations: values that each fit but total 1.9e15, one value beyond the range, and deletions and edits that bring the total back.

The assertions pin down the exact strings. For the export, the sum must appear tab-delimited, and the first export must not contain "922,337,203,685,47", so any clamped value, however it rounds, fails the test. The average in the export is checked in the one-value-beyond case, where it is 10,200,000,000,000,000.00 and plainly out of range.

The file needs map for the per-row capture and DBGridXExport.h for the text exporter. I also want to check that the fixture's starting amounts are 1.25, 2.5, 3.75, 5 and 6.25, so the first assertions hold before any edits.